Computing face normals is a hot path, and the innermost steps run over fixed, tiny counts: four triangles per SIMD batch, and three corners per triangle. Today they are written as short counted loops with container indexing in the loads. We want these steps to compile to straight-line code that is easy for the optimizer to schedule, without changing any result. Accumulated normals must stay bit-identical, so the order in which each corner's sum is updated has to be kept. The per-face vertex copy that feeds the open surface should get the same treatment.

In AddFaceNormals, each batch loads three corner positions for each of four triangles and forms two edge vectors per triangle into a[i] and b[i]. It then transposes both sets and takes the cross products as nx, ny, nz and a fourth lane. The add lambda skips triangles whose bit in has is clear. For the others it adds the normal into the group sum of corners 2, 1 and 0, in that order. Both inner pieces are counted loops over constants, and the loads go through coords[] once per corner. I want the loads to use a single raw pointer taken from coords.data() and the four edge computations written as explicit calls. I also want the three read-modify-write updates spelled out one after another, so no loop or bounds-checked access is left in the kernel.

Floating-point addition is not associative. I keep the update order exactly as it is: c[2], then c[1], then c[0]. Two corners of one triangle can map to the same group slot. Each store completes before the next load, so that case still accumulates twice, as it does now. The degenerate-triangle skip and the transposes stay untouched.

The per-face copy in the other file gets the same unrolling. It copies positions and UVs from stored[2], stored[1] and stored[0] into consecutive slots, then advances xyz, uv and source by 9, 6 and 3. The source entries get an explicit cast to unsigned short, which is probably the element type there. A test should confirm that the summed normals are bit-for-bit equal to the current output on meshes that include zero-area triangles and triangles sharing a group across corners. It should also check that the duplicated face vertices and their source indices come out in the same order as before.